Painting large solid-colour shapes and colour rectangles costs far more processor time than it should. The raster engine hands any fill that covers more than a modest number of spans to its worker threads, and waking those threads costs more than drawing the rows. Layer images already avoid this by being drawn a strip of rows at a time. Big fills and colour nodes should get the same treatment. The pixels must not change: gradient fills and strokes need to render exactly as they do today, so there is no visible regression.

Today `paintShape` fills a shape with a single `p.fillPath(path, brush(f, n.frame))`, and the `Kind::color` case in `paintNode` calls `p.fillRect(n.frame, ...)` once. A large shape therefore reaches the raster engine as one big span list, and that is enough to make it dispatch to worker threads. `drawLayer` already works around the same cost for scaled images. It loops over 64-row bands and clips each one with its own save, resetTransform, setClipRect and restore. I want to pull that loop out into a shared `detail::inRowBands(painter, bounds, band, draw)`, reuse it in `drawLayer` with a band of 64, and call it here as well.

The band height for shapes has to be smaller than for images. One row of an antialiased shape can have up to four spans, and the engine keeps work on the calling thread only below roughly a hundred spans. So I'll use 20 device rows, named `kShapeBand`. For path fills the bounds passed in are `path.controlPointRect()`, and for colour nodes they are `n.frame`. I still need to check how `inRowBands` turns those logical bounds into device rows while the painter has its full transform set, since `drawLayer` resets the transform before calling it.

Not everything can be banded without changing pixels. Gradient brushes work out their colour along each span, and a clip can shift where a span starts, so a small `bandsFor` helper bands only when `f.color()` is set and otherwise calls the draw function directly. Strokes stay unbanded: a clipped stroke is outlined differently, so some pixels come out a level off. I'll leave a comment saying so, so nobody bands them later. The brush is built once, outside the lambda, so each band reuses it instead of rebuilding it.

A test should render a large solid-colour filled path, including an antialiased curve, and a large colour node. It should compare the output pixel for pixel with a single unclipped fill, with a fractional device pixel ratio and with a transform in place. It should also confirm that gradient fills and strokes stay byte-identical, and that `drawLayer` output does not change after the refactor.